The `Result` type and its `fail` helper live in the shell library today, so code outside the shell has to reach into `tavlin_shell` just to report success or failure. The base library already holds shared plumbing such as file descriptors. The result type should sit there too, and be used from there by the shell's app header and its implementation, the logging code, and the desktop launcher. Then every layer uses one error type without depending on the shell for it. Behaviour stays the same: the same failures, with the same messages and exit codes.

Right now the app header pulls in `tavlin_shell/result.hpp`, and everything in it spells the type unqualified as `Result`, because it sits inside the shell namespace. That covers `SetupHook`, `AccessCheck`, `App::run`, the three directory accessors, the templated `add_facility`, and `Builder::build`. The desktop launcher and the log-path helper qualify it as `tavlin_shell::Result` and `tavlin_shell::fail`. The type is a general success-or-error carrier with nothing shell-specific about it, and the base library is already a dependency here (the logging header includes `tavlin_base/fd.hpp`). So the base library is the natural home for it.

I am making the header include `tavlin_base/result.hpp` and writing every use as `tavlin_base::Result`. The other choice the code suggests is a `using tavlin_base::Result;` inside `tavlin_shell`. That would keep the diff small, but it leaves two spellings for the same thing. It also makes it unclear which library owns the type. Explicit qualification costs some line length but makes the dependency obvious at each use. The header's templated `add_facility` matters most here. It is compiled in every includer, so both its return type and its local `started` variable have to use the base type.

The same rename has to run through the implementation file: `xdg_dir`, the `fail` calls in it and in `resource_dir`, the default-constructed `Result<void>` in `run`'s ready check, the `Result<void>` in `invoke`'s access check, and `build`. It also covers the logging header (`LogFile::open`, `Logging::start`, `page_log`), the desktop `choose_shell`/`ShellChoice`/`ContextBuilder` signatures, and `log_path::for_app`. Any facility's `start` method has to return the base type too, since `add_facility` stores its result in a `tavlin_base::Result<void>`. Plugins, tests and other callers still need a search for leftover `tavlin_shell::Result` or `tavlin_shell::fail` uses. I also need to decide whether the old shell header goes away or stays as a forwarding shim. If it goes, any stale include is a hard error, which I'd rather see now.

Behaviour must not change. The home-directory message, the executable-directory message, and the "Failed to setup app: " prefix from `run` should come out exactly as before. Tests should pin that down. `data_dir` and `log_dir` with HOME unset should fail with the same text. A setup hook that fails should make `run` fail with the prefixed message. An access check that refuses should reject the call with its text before any handler runs. Mostly, a clean build of every target proves the move is complete.